When a GEDCOM tag or xref contains bytes that are not valid UTF-8, the place string built for a finding passes those bytes straight into the listing. The output can then carry invalid UTF-8. Such bytes should appear as U+FFFD, the way they already do in any other text that is read. Separately, this file keeps its own copy of the character-counting helper, which should not be duplicated.

Right now `Ou` joins the xref, the tag path and the name, then runs the result through `Resserrer` so that a tab cannot end the listing's field. The result is still raw bytes, though. A tag comes from the file as-is, so a stray non-UTF-8 byte reaches the output unchanged. The reading code already has a conversion, `VersUtf8`, which replaces bad bytes with U+FFFD. I'll call it with `Encodage::Utf8` on the string after `Resserrer`, so tags get the same treatment as the rest of the text. I'd rather do that than write a second replacement routine here. That means this file needs to include `text/codage.h`.

The local `Caracteres` now exists in the shared codage unit with the same body, so I'll delete the copy here. Callers further down still need to resolve to the shared one, and I should confirm they do.

A test should feed a tag containing, for example, a lone 0xFF byte. It should check that the place string comes out as valid UTF-8 with a U+FFFD where the byte was, and that tabs are still handled as before.